The main window class has grown a wide public surface of small one-off getters, and the element highlight ("mark") is a clear case: callers and tests read its timer id, marked widget, marked tree item and saved style sheet through four separate accessors. The header is hard to follow, and every new piece of mark state means another getter. The mark's state should be kept together and read as one unit. The highlight itself should behave exactly as before: raising, searching, timer expiry, cancelling, and surviving the deletion of its panel.

Right now the window exposes markTimerId(), markedWidget(), markedItem() and markedStyleSheet() as separate members. Together they describe one thing: the highlight laid on a found element. That covers the widget coloured blue, the tree row whose background is set, the style sheet to restore, and the timer that ends the mark. The tests in the find suite query each piece on its own. So do a couple of others: the diff dialog tests and the script RAISE test. The header is being trimmed elsewhere as well, with settings switches, pin mapping and console accessors moving out. Four getters for one concept is exactly the kind of spread I want gone.

I plan to keep the mark's fields in a small state struct and give the window a single const accessor, elementMark(), that returns it. Callers then read timerId, widget, item and styleSheet as fields. I prefer this to keeping thin forwarding getters, which would leave the header as wide as before. I also prefer it to making the test classes friends, which would tie them to private member names. One read-only view keeps the window in charge of changing the mark while letting tests inspect all of it.

The widget field needs care. The test aMarkOutlivesItsPanelSafely deletes the tree while a mark is running, fires the timer, and expects both the widget and the item to read as empty afterwards. So the widget is probably held through a guarded pointer such as QPointer; that is why the tests call widget.data() to get a plain QWidget* for QCOMPARE and QVERIFY. The item is compared straight against a QTreeWidgetItem pointer and tested for truth. Whatever clears it when its panel dies has to keep working once it lives in the struct, and I still need to check how the current code does that before I move it. The timer id must still read zero when no mark is active. That holds after fireHighlightTimer, after raising a radio group with nothing checked, and after selecting an enabled deep tree row, which selects but does not mark.

The test helpers also change their lookup. highlightInterval scans the registered timers of the window for the mark's timer id. fireHighlightTimer sends a QTimerEvent carrying that id. Both should now take the id from the struct. The timer stays registered on the window itself, so the event must still be delivered to the window.

Beyond this file, every caller of the old getters moves to the struct. That includes the diff dialog tests, which check that double-clicking only raises defines and that unresolved links raise their element, and the script command test for RAISE. Any production code that reads the mark from outside the window, if there is any, still needs a look. The panel shell's cancelHighlight must keep clearing the widget, since raiseWidgetMarksOtherWidgetsRed expects an empty widget after cancelling.

The tests should keep pinning down behaviour, not layout. They should check that a found element carries the blue style sheet or palette while marked, and that the saved style sheet is restored when the timer fires. Other colours must survive: a red colour set after the mark ends stays after a later cancel. Disabled tree rows are marked and have their background reset on expiry. Radio groups mark their checked button. A mark whose panel is deleted ends cleanly, with both its widget and its item reading empty. The assertions stay the same and only read through the new accessor, so a regression in the mark's logic should still fail here.